The File Administration window is locked at 665×433. Its folder tree shows only a handful of rows, and it cannot be enlarged, maximised or closed from the title bar. Clicking Encrypt Selected or Decrypt Selected with nothing chosen silently does nothing. Every opening starts over, even though people usually return to the same folder. The window should open larger, resize and maximise, and never shrink below its old size or layout. The button clicks should explain what is missing. The last folder should be remembered between runs, falling back to home when it is gone. An encryption result that would replace a stale one should move the old file to the trash and log that.

Today the window calls setFixedSize(665, 433) and sets its flags to CustomizeWindowHint and WindowTitleHint only, so there is no close or maximise button. Every control is hand-placed: makeLabel takes an x and y, and makeList takes a full rectangle. The ControlsAtTheirPlaces test pins that arrangement pixel by pixel, down to the folder tree being 97 pixels tall. With absolute geometry nothing can grow, so the fix has to start by moving the controls into layouts.

I will put the widgets into grid, horizontal and vertical layouts, with a minimum size of 665×433 and a larger start size. I will also add the maximise and close hints and a size grip. I could enlarge the fixed size and keep the hand placement, but that only moves the cramped point somewhere else. Pixel-exact assertions also stop making sense once a layout and the style decide the spacing. So the test will check the relationships instead. At the minimum size, every control sits inside the window. The drive box sits above the tree, the tree ends before the lists begin, and the unencrypted list, the log and the encrypted list run left to right. The encrypt button sits above the log, and Finished sits below it. The tree's viewport must be taller than five and a half rows of its font, so even the smallest window gives it real room. After resizing to 1000×700, the tree and the unencrypted list should be taller and wider, and the log taller. The label and button texts, icons, selection modes and log scroll policy stay as they are.

For remembering the folder, the constructor will take an optional PlacementStore pointer. The start folder is read from it through FileAdmin::startFolder. An unreadable store is treated like a first run, so the window starts at home. Writing the folder is a convenience, so a failed write must not become an error in front of the person. The test points HOME at a temporary folder and uses a PlacementFile in the test directory. On a first run the window should start at home. A folder set through setFolder should come back in the next window, and so should one picked in the folder tree. When the remembered folder has been removed, the window should fall back to home. Every caller of the constructor will need checking for the new parameter.

With no selection, a click now raises a prompt. For the encrypt button the text is "Select a file in \"Unencrypted Files\" first.", and the folder contents stay untouched. The finer cases, such as a selection in the other list not counting, probably belong in the logic's own tests. The window test only needs to check that the message reaches the person.

Encrypting over a stale result now moves the old file to the trash before the new one takes its name. That adds a log line starting "Existing file moved to the trash : ", followed by a path I cannot predict. So the test will expect 12 lines, check that prefix at position 7, drop that line, and compare the rest as before. Since the line positions shift, the later check for "Original File Deleted" should search for the line rather than read a fixed index.

The drive list and the error wording in the logic tests change alongside this. In this file I only need the includes: algorithm for std::find and the placement header for the store.